When an AVR program on a chip with little SRAM writes through a bad pointer past RAMEND, the host process can abort. Simavr reports the write and then performs it anyway, and it lands in our heap. Such writes should stay inside the simulator so that the run continues and stops normally.

After SimRunner::Load creates d.avr and checks that simavr knows the MCU, nothing further is done to the simulator's memory. Simavr sizes d.avr->data to the chip's RAM, so used is ramend + 1 bytes. On an out-of-range store it logs the access and then still writes one byte past that array. On a part with 128 bytes of SRAM, an address of 0x3xx reaches our heap and corrupts it. Avoiding the store from outside would mean patching simavr's write path. It is simpler to make the array span the whole 16-bit data space, 0x10000 bytes. Then any X/Y/Z address stays in memory that simavr owns.

I realloc d.avr->data to that size and zero the new tail. If realloc fails, I keep the original buffer. I skip the resize when used is already 0x10000 or more. I still need to check that simavr frees data with free(), so that the realloc'd block is released correctly. The test should use an attiny2313 and fill 64 bytes starting at RAMEND + 1. It should repeat the run a few times and expect each run to stop at the end loop.